Thread checkers report data races when the UI thread reads scan results after a worker finishes. Only the FAT engine orders its results in a way those tools can see; the NTFS and raw engines do not. Every engine should publish its scan results the same checker-visible way.

Today the FAT engine keeps its own private atomic counter, `result_generation_`. Its `publish_result` does a release increment at the end of a scan, and its `result_published` does an acquire load before anything reads the results. As the comment says, `QThread::wait` already orders this, but through locks that thread checkers cannot see. The NTFS and raw engines have no such handshake, so their `items_`, `records_` and `volume_` reads look racy to those tools. Copying the counter into each engine would duplicate it three times. I would rather move the counter and both helpers into the shared base class, probably `recovery_base_c`. The helpers must be accessible to subclasses, and `result_published` must stay const so that const accessors like `items()` can call it. The FAT declarations and the `<atomic>` include then go, so nothing shadows the base members. I still need to check that the FAT source's calls resolve to the base helpers.

Every exit from `run` has to publish, including NTFS's early return when `ntfs_scan_startup` fails. Every reader has to acquire first: `set_volume`, `reset`, `recover_file`, `build_item_path`, `write_result_file` and `items()`. A test should run each engine's scan on a worker thread under a thread sanitizer. It should then read the results and call `reset` from the caller after `wait`, and expect no race reports, including when the NTFS startup fails.